Automatic refresh (自動更新) misbehaves around message boxes. If PAT98 writes results while a box the user opened is still up, for example one over the bank chart, a refresh pass runs inside that box. It rebuilds the chart that owns the box, and the program crashes. Separately, when the passbook file cannot be written and the day is settled, following the folder produces box after box and pass after pass. Automatic refresh should wait while any box is open and read the change once the box closes. Its failures should appear once, as a quiet notice naming the file, never as a box.

Today `FMmain::AutoRefresh` returns a plain bool. It keeps its own failure bookkeeping (`failingSince_`, `failureShown_`, `lastShown_`) so that a failure lasting a minute is shown once as a box. The `FolderFollower` drives it with quiet, retry and listing-check timers. None of those timers asks whether a modal box is open. A box runs its own event loop, so a timer can fire inside it. The pass then closes and reopens secondary windows, including `fmbank`. If the box belongs to the bank chart, the widget under the box's loop is destroyed and the program crashes.

For the unwritable passbook, the pass fails when it posts. It probably raises a box each time, and the listing check sees the folder as still unread and starts the next pass. The per-window failure logic in `FMmain` cannot prevent this, because it only decides whether to show a box.

I want the follower itself to hold a due pass back. It should take a second predicate that reports blocked when any box is open or `LoadBusy` is 1, and poll until that clears. Tracking every box means they all have to go through a scope the follower can query; the colour chooser gets one, and I still need to check that the message sink's `critical` does too. An alternative is to defer deleting the chart while a box is up. I reject it because the pass would still re-enter the box's loop and could reorder other windows. Holding the pass until the box closes is simpler. It also reads the change exactly once, afterwards.

`AutoRefresh` should stop showing boxes and instead hand back an outcome: an ok flag plus what it would have said. The follower's policy then decides retry, back-off and whether a notice is due. `FMmain` shows that one notice and exposes it through `notice()` so a test can inspect it. The old failure fields leave `FMmain`. The existing test's `QVERIFY(m.AutoRefresh())` has to become `.ok`.

In the tests, a `writeResults` helper on `Following` copies the held-back files from `later` into the day folder, standing in for PAT98 writing. The first test shows the bank chart, activates it and waits for the follower to settle. It then writes the results and opens a critical box through `QtMessageSink`. A single shot at 1200 ms runs while the box is still open and checks two things. The chart must be the same widget, and `label(1)` must not yet read 全投票が確定しました. The single shot then closes the box. After that the label must reach that text within 5000 ms, and `fmbank` must be a new widget. That proves the pass was only deferred, not skipped.

The second test makes `Korvane.txt` read-only and polls `activeModalWidget` every 20 ms. It waits for the notice to be visible, then waits about ten more listing checks. It then asserts three things. No box appeared. The notice was shown exactly once (`shownCount` is 1) and names `Korvane.txt`. Nothing was posted: `postedDays` is 0 and the titles are empty. A PNG of the notice is saved for visual review. Read-only permissions may behave differently on Windows, which is worth keeping in mind.